The quote print, preview and PDF windows, along with the menu print and preview windows, build their documents by reading text straight out of the on-screen workspace controls by name. As a result the documents depend on how the form happens to be laid out, and a window cannot be created over plain record data. This makes the windows awkward to test and ties them to particular widgets. The document windows should fill their pages from the current record of their archive instead. They should still pick up the latest values each time the document is built.

Today QuoteDocumentWindow holds a ControlText named m_workspace. Its document() passes that to QuoteDocument::fill together with the logo. MenuDocumentWindow does the same with MenuDocument::fill. ControlText is a lookup from a control name to its text. The fill routines therefore reach into the GUI through widget names, and the test helper builds these windows with a lambda that returns an empty string for every name. There is also a test that checks ControlText reads every kind of control. The data the documents need really lives in a record, so the windows should depend on that, not on the controls.

I'll replace the ControlText parameter with a RecordSource from core/records/recordlayout.h. I'll store it as m_record and call m_record() inside document(). I considered passing a Record value at construction, which would be simpler. The window can stay open while the user edits, though, and document() runs when the user asks to produce output. A callable keeps that "read at the moment of output" behaviour that the old lookup had. The three quote subclasses (TfrmStampaPrev, TfrmAnteprimaPrev, TfrmCrea_PDF_Prev) and the two menu ones just forward the source. QuoteDocument::fill and MenuDocument::fill presumably need to accept a Record now, and that still needs a look, as does the recipe window, which the test constructs the same way. Callers that open these windows will have to supply a source, probably through the workspace record binder, and they also need checking.

In the tests, makeWindow no longer takes a text lookup. It builds sources that return an empty Record of quoteLayout(), menuLayout() or recipeLayout(). The name/caption tests and the Annulla test should pass unchanged over those empty records. The ControlText-reading test goes away along with the controltexts header include.